Large pixel buffers are kept for reuse only on the thread that lets go of them, not on the thread that made them. When a worker decodes pictures and the window's thread shows and then drops them, the worker never sees its buffers again and asks the system for fresh pages for every picture. The drops also push the window thread's own spare out of place. A bitmap should give its large buffer back to the thread that made it, whichever thread destroys it. A bitmap that outlives its maker thread must still be freed cleanly.

Today the spare is a thread_local TSpare holding one TPixelBuffer. When the spare's own destructor runs, it sets t_spareGone. Recycle swaps any buffer with capacity at or above kSpareMinBytes into the spare of the calling thread and frees the rest. That works when one thread makes and drops its bitmaps. It fails in the worker-to-window pattern: the window thread's spare keeps getting replaced by buffers it never needs, and the worker always allocates anew. Keying the spare to the thread that frees the buffer is the cause.

I'll give each thread a shared, mutex-guarded slot, reached through a thread_local holder. Each bitmap keeps a shared_ptr to the slot of the thread that made its pixels. Recycle takes that home slot, falls back to the caller's slot if the bitmap has no home, and swaps the buffer in under the lock. The old content is freed after the lock is released. A plain thread_local can't be reached from another thread, and a global pool would lose the per-thread affinity that makes a same-size remake cheap. Edge case: the maker thread ends first. The holder's destructor marks the slot Gone and empties it, so a late Recycle frees the buffer. After thread teardown, ThreadSlot returns null, just as Spare did. The header needs a forward-declared TSpareSlot, the FHome member, and a real copy constructor, so a copy doesn't claim a home it shouldn't.

The tests should pin down two things. First, a bitmap made on a worker and reset on the main thread is not picked up by the main thread's next bitmap. Second, the worker's next bitmap of the same size gets the same Bits pointer back, even with a blocker allocation in between. A bitmap that outlives its maker thread must still be zeroed and freed without leaks under the sanitizers.